The window programs (point-presenter and efis-sim) each repeat the same main: ignore the file-size signal, check standard output at exit, run, then do the leak check. The copies can drift apart. They should share one definition so every window program starts and ends the same way.

Today each window program's main calls ignore_file_size_signal, then check_standard_output_at_exit with its own name, then its noinline run_program, then leak_check_now, and returns run_program's status. Only the program name and the run function differ. So I'm declaring a single entry in the toolkit-start header. It takes the program name, a plain function pointer to run and argc/argv, and returns run's status. Both mains shrink to one call. I'm putting it beside toolkit_start because that header already speaks for how window programs start. The header comment should widen to say they also end there.

The ordering is the point. The leak check must come after run has returned, so nothing of run's frame can hide a dropped block. That is why run_program stays a separate noinline function passed by pointer, not inlined into a shared main.

Each program's mains stop including output_files.h and leak_check.h. The implementation file picks up output_files.h, tool_io.h and leak_check.h instead. The run_program comments should stop saying "main" runs the check.

A test should confirm the exit status passes through unchanged. It should also confirm a failed write to standard output still reports under the right program name.